The test sources drift from the project's clang-format style. Namespace closing comments use a single space where the style expects alignment, and lambda bodies passed as test-name generators keep the opening brace on the same line. Reformatting them to match keeps format checks clean and diffs readable.

In this test file, the anonymous namespace that holds helpers like ExpectUnitFrames closes with "} // namespace", using a single space before the comment. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for MalformedOBJ opens its brace on the same line as the parameter list. The formatter configuration probably now wants a wider gap before trailing comments and lambda braces on their own line, so running clang-format would rewrite both spots. That means the file no longer matches what the tool produces.

I am only moving whitespace, so behaviour stays the same. The lambda still strips the extension from each fixture name, so the generated test names do not change. I would rather run the formatter across the sibling test files than edit them by hand, so that every file comes out the same. Short lambdas may collapse onto one line, long argument lists may rewrap, and the results will probably differ from file to file. No new test is needed. The existing suite passing unchanged, with the same parameterized test names, is enough to confirm it.